Formatting a physical address as "01.02.003" currently only works for a device read from ETS by id. Other code, such as the rebuild path that offers a person a choice of devices, needs the same ETS-style text from bare area, line and device numbers, without an ETS lookup.

Today GetPhysAdr reads the device, its line and its area from the DAL, returns an empty string if any read fails, and then formats the three numbers with "%02d.%02d.%03d" into a 48-byte buffer. That formatting is tied to the ETS records, so any caller that already holds the numbers has to copy the format string. In the rebuild path of PhysAdrSeWaehlen, where the device is picked from the numbers the area does not yet use, a second copy would risk drifting from what ETS shows.

So I'm moving the formatting into a static PhysAdrText(bereich, linie, geraet) that takes plain ints. I'll declare it in the header next to GetPhysAdr and have GetPhysAdr call it once all three reads succeed. The empty result on a failed read stays in GetPhysAdr. A test should check that PhysAdrText pads exactly as the "01.02.003" example shows, and that it gives the same text as GetPhysAdr for an ETS device.